Amounts and rates sent in requests are stored without any range check. A treaty limit, tax rate, coinsurance coefficient, participant share, quota ratio or commission rate can be too large, negative, or above one when it should be a fraction, and it still reaches the store. What happens next depends on the database behind the server, and the stored figure may no longer be the one sent. Each amount, rate or numeric text field should be accepted up to its bound and refused as a bad request just past it, with nothing written.

Today the column tables describe numeric fields only by member, column name and label. The detail lines do this with `LineColumns::Real` for quota share, treaty limit, reinsurer share, reinsurer limit and commission rate, and the section table does the same for its commission rate. `AdjustDetail` reads `dCommRate` with `wire::Real` and uses it directly. Nothing compares a value with the range its column can hold or with the meaning of the field. So 1e20 for a limit, 1.5 for a share or -1 for a retention goes straight to the backend. Because the server runs on several backends, the result probably differs between them: one may round the value, another may truncate it, another may fail with a store error instead of a clear refusal.

I want to declare the bound where the column is declared, by marking each Real column as an amount or a fraction. That way every store that builds its values from a column table enforces the bound in one place, and I don't have to repeat a check in each handler. The code already points this way, since columns carry chained properties like `.Uses(kSelect)`. The commission adjustment does not go through a column table, so it needs its own explicit check that rejects a rate that is not between 0 and 1. Treaty info, participants, risk rows and sub-reinsurer rows all need their amount and rate fields bounded too. A reinsurer's capital is text, and it should allow at most seven integer digits. While I am in these handlers, the section, risk level and reinsurer code reads should move to the code-shaped check, so that no code field accepts a control character.

The edges need care. The largest amount that fits, 9999999999999.99, must still be accepted, and 10000000000000 must not. A negative amount such as -0.01 is refused. A fraction of exactly 1 is fine, while 1.0001 and 1.01f are not. Float members like `fQuotaRatio` and `fCoinsCoef` go through the same rule as doubles. The coinsurance limit coefficient has a smaller bound: 99999.99 passes and 100000 does not. Numbers that arrive as text, such as `szVipLimit`, the sub-reinsurer share string and `szCapital`, must be bounded the same way. For capital that means "9999999.999999" is accepted and "12345678" is refused.

The test should first store one treaty with several bounded fields set exactly at their edges and expect status 0. Then, for each field pushed past its edge, it builds a fresh treaty with its own code and expects `kBadRequest`. The count of rows in `t_cont_info` must stay at one, so a refused treaty leaves no partial rows behind. Using that stored treaty's id, a section insert with a commission rate of 1.5 and a commission adjustment by reinsurer with a rate of 2 must both be refused. Finally the capital case is checked both ways, refused at eight integer digits and accepted at the widest allowed value. The test should run on every backend, since backend differences are the whole reason for the check.